When a project is built, the output's samples often start at a different offset within a 4096-byte block than the take they come from. This happens especially when carried metadata chunks enlarge the header. The output's samples should be aligned with the take's within that block, so that long runs can be copied or cloned by whole blocks. The output must still read correctly in libsndfile and sox.

Right now the header layout holds only the format's own header bytes plus the carried metadata. The data chunk's samples therefore start wherever those sizes put them. A take that has its own carried chunks almost never puts its samples at the same offset modulo 4096, so block cloning cannot line up. I plan to put an optional JUNK chunk right before the data chunk. DescribeHeader gets a padding size, which counts toward headerBytes, the RIFF size and the RF64 decision. The JUNK chunk's header needs a minimum size. The metadata test in this file currently assumes the sample offset is HeaderBytes(c.format). Padding can break that, for the plain output as well as the metadata one.

So the test should work out the sample byte count from the frame count libsndfile reports, multiplied by the channels and the bytes per sample. It should then compare the trailing sample bytes of both outputs. It keeps checking the RIFF size and that sox and sndfile agree on the frame count.